Our parameterised test tables repeat the same scaffolding in every file. Each case struct carries its own name field, its own PrintTo overload that prints that name, and its own lambda that turns the name into the generated test name. Several test files also carry stray using-declarations and includes they no longer need, and a few assertions repeat what a neighbouring check already covers. I want named table rows declared one shared way across the test suite, with the case names still appearing in test output. The tests should read as plain data tables, so adding a case means adding a row and nothing else.

In the settings tests, LoadCase holds a `const char* name` next to the stored defaults and the expected AppSettingsValues. A free PrintTo writes that name, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns `info.param.name`. The sensor payload tests (DecodeCase) and the network PCB list tests (WalkCase) copy the same three pieces. That is three copies of identical plumbing, and every new table would add a fourth.

I want one small shared header, included as "Table.h", that provides a row base, testing::Row. It holds the name, and printing a row gives that name. Each case struct then inherits from it and keeps only its data. For naming I can use the stock ::testing::PrintToStringParamName(), which builds each test name from the printed form of the parameter. Keeping a per-file lambda would also work, but it defeats the purpose. Writing a custom name generator in the header would duplicate something gtest already ships. The aggregate initialisers such as `LoadCase{"UnknownTheme", {...}, AppSettingsValues{}}` should keep compiling if Row is an aggregate base holding the name, because C++17 aggregate init fills the base first. The subtle part is overload resolution. gtest's own generic printer must not win over the Row printer for a derived type. If it did, the test names would turn into byte dumps, or gtest would reject them as invalid names. I need to check this in the header and confirm that the generated names still read "UnknownTheme" and so on.

While I am in these files I am tidying. The empty-store test only needs `values() == AppSettingsValues{}`, so the separate menuBarMetrics and pauseSamplingWhenClosed checks go. That is probably redundant, assuming those accessors just read the corresponding fields, which I should confirm. The SettingsEnums test checks display helpers, not settings loading, so it does not belong here. Before I drop it I need to check whether those helpers are covered anywhere else. Elsewhere I remove the `using platform::fake::FakePlatform` and `DoubleEq` declarations and qualify the names at their point of use. I also drop `<cstring>` and `<gmock/gmock.h>` where nothing uses them, and remove a chipName assertion from the hybrid-topology test.

Passing tests are not enough evidence here. The proof is that the parameterised test names stay the same as before, so filters and reports keep matching them.